Today the network mode of colvero-check only checks an existing sewer network. Users who have a model or layers and a pipe series also want it to design the network: choose the pipe and inverts of each reach with the least excavation. That should be reachable from the same network command as an option, not a separate tool.

Right now ejecutarRed turns argv into a QStringList and handles the check path: it reports which reaches comply, exits with 0, 1 or 2, and can draw profile notes with --nota-red. Design needs different inputs and different output, and it only makes sense with a model or layers plus --serie. Adding those branches inside the check flow would tangle two jobs. So I put the design logic in its own unit, cli/diseno_red.h. ejecutarRed checks first with pideElDiseno(argv) and, when it is true, hands the raw argv straight to ejecutarDiseno along with the same output and error devices. This mirrors the existing pideElPerfil helper.

The --help text for --red needs a --disenar entry that states its requirements and points to colvero-check --red --disenar --help for details. That means the design path has to handle its own --help, so --help combined with --disenar must reach ejecutarDiseno, not the general help. Tests should cover that --disenar is dispatched even when other check options are present, and that the check path behaves exactly as before when --disenar is absent.